The policy suite already closes every registered dialog in the middle of a load and checks that its traffic stops and its sessions close in order. It never checks which sessions a dialog opened, though. A dialog can misname a session member or list them in a different order from the design, and the close-order test still passes. For the dialogs the design names (the Example, VLAN Configuration and Trunk member dialogs), the suite should check that the dialog's sessions match the design's names in the design's order, so that drift is caught in one shared place.

Today ClosingMidWalkStopsItsTrafficAndClosesItsSessionsInOrder opens each registered dialog with a "delay 60" fault on the switch. It waits briefly, reads dialog->sessionNames(), then rejects the dialog and compares the close trace against that list. Because the reference list comes from the dialog itself, a member that is misnamed or declared in the wrong order agrees with itself and goes unnoticed. The per-dialog suites are also losing their title and similar assertions, which move to this policy suite, so this suite is the natural place for checks that apply to several dialogs.

I'll keep a static map from registry key to the design's session names for the three dialogs the design spells out: "Example", "VLAN Configuration..." and "Trunk member". For those three, the test compares the dialog's list against the map before clearing the trace. Dialogs without an entry keep today's behaviour, since forcing a list on every dialog would need names I don't have. I join both lists with spaces and compare them as std::string so that a failure prints both sequences in readable form. Comparing the whole joined string catches a wrong name, a wrong order and a wrong count all at once. The lookup uses d.key, so the map keys must match the registry keys exactly. A typo in a key would silently skip the check, which is worth keeping in mind.

The map needs <map>. The trace comparison that follows stays as it is. It still checks closing against sessionNames(), which is now itself pinned to the design for these three dialogs.